The top-left corner cell above the time column looks wrong on the agenda grids after the first one. On those grids it should take the time column's light colour ($00EEE8E6), so the grids read as one board. The first grid's corner should keep its normal header look.

Right now the test for the day's rows and colours checks three cell backgrounds: the type column, the 10:30 slot in the time column, and the 08:30 slot in the time column, which is $00EEE8E6. It never checks cell (0,0) on any grid. The painting code probably handles that corner like every other header cell. It needs a look, but whatever it does today, the test does not pin down the wanted behaviour.

The wanted result differs by grid. The first grid keeps its header look, which I compare with its palette's active Button colour rather than a fixed value, since that colour depends on the style. Grids 1 to 3 should show $00EEE8E6, so each of them reads as a continuation of the time column. The loop only covers indexes 1 to 3, so it assumes this test's setup builds four grids, as the existing gridAgenda[0] geometry check sits beside it. Any change to the painting code has to work out the grid's index and handle the first grid separately, so the first corner keeps its style.